The notes journal window holds its controls and handlers directly on the tool window object. It keeps a pointer for every widget, including ones it only needs while wiring buttons. It also has to null all of them when the controls are destroyed. That is fragile: a handler reaching a stale pointer after the window's controls go away is easy to introduce. The notes window should follow the same shape as the other tool windows, with the form as its own widget that owns the controls and handlers. Behaviour must stay the same: date wrapping on load and on Default, Clr, and Entry appending to the notes file.

Today Notes derives from platform::ToolWindow and overrides createControls to build the layout into a client widget it is handed. It stores date, text, Default, Entry and Clr, connects the handlers to itself, and clears every pointer in controlsDestroyed. The handlers live on the window object, so their lifetime is not tied to the widgets they touch. That is why the manual nulling exists. Timer and Paint are being split so that the base class asks for a form through createForm and exposes it through client(). Notes should match that.

I'll move the controls and handlers into a NotesForm QWidget that builds its layout in its constructor, with itself as parent, and connects the handlers to itself. When the form dies, its connections and pointers die with it, and controlsDestroyed can go away. Default and Clr are only needed for connect, so I fetch them inline and drop the members. Date and text are used in handlers, and Entry is enabled on textChange, so those stay. Notes keeps Services, a form() accessor, createForm, and a Load override that forwards to form()->Load(). Notes has no window variables, unlike Timer and Paint, so it needs no variables struct. The static notesFilePath and entryBytes stay on Notes, and the form calls them qualified. I'll rename the anonymous layout array to layoutRows, probably to avoid clashing with QWidget::layout() now that the building code runs inside a QWidget.

Tests should pin down a few things. Load wraps the date in brackets. Default wraps it again. Editing the text enables Entry. Clr on an empty note leaves Entry untouched. Entry still writes entryBytes to notesFilePath.